When a station program sends Morse text over the rig-control port, the panel puts it in the operator's message box and transmits it. That overwrites what the operator typed, and a second message cuts off the first. Sent messages should key one after another, like a keyer's buffer, and leave the message box alone. When the queue is full, the client should get a busy answer.

Today RigTarget::sendMorse returns nothing. RemoteControl implements it by setting Message_Text to the text and calling transmitForStationProgram, so the operator's text, undo history and caret are lost. A new message also replaces the one being keyed. Because the call returns void, a rigctl "b" command cannot report a queue that has no room. I'm changing sendMorse to return bool: true means the text is queued after whatever is keyed or already waiting, false means the queue is full and nothing was queued. The RigCommands handler turns false into RigResult::Busy. stopMorse now also empties the queue, and keying() counts queued messages as well as the one being keyed. I'm updating the doc comments to match.

Every implementer has to change with the interface: RemoteControl, which now calls m_messages.queueForStationProgram, the test fake, and the fuzz target. The fake returns false once its change log reaches 8 entries. That lets a test check that a full queue produces RPRT -11.